The script generator produces programs that mostly fail almost immediately on an undeclared name. Scripts start with no variables declared, undeclared "u" appears too often, and a declaration's initialiser can refer to the variable it declares. As a result, few runs reach the faults injected later in the script. Undeclared names should be rare, so that most scripts get past their names and exercise the later faults.

Right now `script()` clears `tokens_` and sets `names_` to 0. While `names_` is 0, `name()` always returns "u", and even after that it returns "u" one time in eight (`pick(8) == 0`). The declaration case in `block` also bumps `names_` before emitting the initialiser. So an expression inside `var vN = ...` can pick `vN` itself, which probably counts as a use before declaration. Together these mean many generated scripts die on a name error near the top. The faults added by `inject()` further on then never get exercised, and that is the reason this generator exists.

I will seed every script with a prefix that declares `v0 = 1` and start `names_` at 1, so the first `name()` call has a real name to pick. I will lower the "u" chance to one in 40 rather than removing it, because the undeclared path still deserves occasional coverage. In the declaration case I will build the name from the current `names_` and increment only after the closing ";", so the initialiser cannot see its own name. The string-literal initialiser takes the same path. The names_ == 0 guard in `name()` can stay as a harmless fallback. The `!tokens_.empty()` check in the fault loop now always holds, but it does no harm. A test should confirm that generated scripts begin with the `v0` declaration and that no initialiser references the name it declares.